The month calendar's keyboard navigation behaves like a fixed grid locked to the month on screen. The arrow keys stop at the edge of a row, at an empty cell, at the headings and at the month's borders, so a user can't step from Saturday to Sunday or from 31 March into April. Page Up and Page Down do nothing. Keyboard users should be able to move by a day or a week across rows and months, and by a month or, with Ctrl, a year. Movement must never leave the calendar's valid date range. The tests should describe this behaviour.

Today keyPressEvent takes the selected day's cell from cellOfDay(selectedDay()) and shifts the column or row by one. It then asks dayAt for the day in the new cell and picks it only if there is one. The effect is a grid walk that never leaves the displayed month. Left from the 1st lands on an empty cell and nothing happens. Right from Saturday at the end of a row falls off the grid. Up from the first row hits the headings. Down from the 29th or 31st goes below the grid or into an empty cell. The current test data expects exactly these no-ops, with 0 meaning "nothing happens". Page keys fall through to QWidget::keyPressEvent, so the control ignores them.

The cause is that navigation is expressed in grid coordinates when it should be in dates. A day is just one day earlier or later, and a week is seven, whatever row or month the result falls in. So I'll add a small helper, moveByDays, that adds the offset to CalendarDate() and stores the result only when IsInDateRange accepts it. The arrow keys become moveByDays of -1, 1, -7 and 7. For Page Up and Page Down, the control probably already has PrevMonth/NextMonth and PrevYear/NextYear, and I'll reuse them, choosing by whether Ctrl is held. I prefer this to patching the grid logic with "wrap to the next row" and "switch month" special cases. Those cases would multiply and still get the week step across months wrong. Keys we handle are accepted explicitly, and everything else still goes to the base class.

The edge cases are worth spelling out. Left from the 1st goes to the last day of the previous month, including 29 February in a leap year. Right from Saturday goes to Sunday. March 2024 puts Sunday the 31st in the first column, so left from there is Saturday the 30th. Right from the 31st enters April. Down from the 29th lands on 5 April. At the range limits, left from 1 January of year 1 and right from 31 December 9999 must do nothing. So must up from 4 January of year 1, since seven days back would be before the range. Page Up from 31 March lands on 29 February, so the month step has to clamp the day. I need to confirm that PrevMonth does that. Ctrl with Page Up or Down moves 5 March a year either way.

I'll rewrite the data-driven test around dates rather than day numbers. Each row carries a start TDateTime, a key, a ctrl flag and the expected TDateTime. The expected date equals the start when nothing should happen, which replaces the magic 0. The test builds the calendar on the start, clicks the key with or without ControlModifier, and checks three things. No picked signal fires, because navigating isn't choosing. CalendarDate() ends on the expected date. The change log records exactly that one date, or stays empty when the date didn't move. Checking both the date and the log catches a store that fires without changing anything, and a change that doesn't notify. I'll rename the test from arrowKeysMoveWithinTheMonth to keysMoveTheDate to match what it now covers.

Other things to check. The old grid walk called pickDay, while the new path calls store. I must make sure store updates the visible month and the accessible focus the same way pickDay did, and still doesn't emit picked. The paint code, which has been touched alongside, should still draw the selection correctly after a cross-month move.

The old comment about staying within the row and never landing on an empty cell becomes wrong, so it goes. The test's header comment should instead say that March 2024 begins on a Friday and that the 31st sits in the first column, since the row-edge cases depend on that.